The main window's title shows only the application name, so a user cannot tell which port or server the window is using, or whether it is connected, unless the info panel is open. The caption should name the current link and its state. For a serial port that means the speed and frame, written the way terminals write them, for example "8N1". For a TCP server it means the address.

Today the window title is just the app title plus the log suffix. The port details already exist in PortInfo: portName, state, speed, dataBits, parity, stopBits, address and serialFramesVisible. SplitSettingsForPanel fills some of them, such as dataBits and stopBits, for the info panel, but none of that reaches the title. I want one pure function, next to SplitSettingsForPanel, that builds a caption fragment from a PortInfo. The view stores that fragment and uses it every time it rebuilds the title. That covers both a showPortInfo and a setAppTitle call, so neither one overwrites the other.

An empty portName gives an empty string. A serial port gives " - name speed frame (state)", where the frame takes only the first letter of the parity name. "TCP Server" gives its address. Every other kind gets only " (state)", which keeps the caption short. Tests should fix the exact string for each case, including the parity letter and the empty-name case.